Listing an evaluation corpus hands failures back as a false return with a free-text line. A caller cannot tell "this path is not a folder at all" from "the system refused to read the folder", and cannot see which path was at fault without parsing prose. I want the listing to fail with a distinguishable reason that names the corpus path. I also want a test showing that a missing path and a plain file are both refused this way, and that a real speaker folder is listed.

Today ListCorpus takes the corpus path, fills a vector of CorpusSpeaker through an out-parameter, and returns false with one line written into a string. The sound reader works the same way: a std::function that fills samples and an error string. These are being moved to the Result type from files/Result.h, which carries a Failure instead of a bare string. So ListCorpus should return Result<std::vector<CorpusSpeaker>>. Its own refusal needs an error_code that can stand beside the system's codes, and a small CorpusError enum with a category and MakeError gives it that. NoSuchFolder covers both a path that does not exist and one that is a regular file. A folder that exists but cannot be read keeps the system's own code. In both cases the Failure names the corpus path.

I could have kept a string and added a path field. But a typed code is what the test can compare exactly, and it matches how the sound reader now fails. The reader becomes a struct with read and describe, so the report still gets its one line by calling describe where it used to print the error string. EnrolSpeaker and TrainTest switch to that. The command-line caller of ListCorpus probably needs the same kind of rewording and still needs a look.

The test should build a scratch folder holding corpus/anna/enrol-1.wav plus a loose plain.txt. Listing corpus should give exactly one speaker, anna, whose first phrase is that file's path. Listing a missing path and listing plain.txt should each fail with Failure(MakeError(CorpusError::NoSuchFolder), path), carrying exactly the path that was passed in.